The member of ReportOutput that builds the JSON block describing the report's charts is called charts_spec. That name does not match the header comment, which calls these "the definitions of the charts", and it does not match the local variable in end() either. Rename the function and the variable so the code and the comment use the same words. The HTML written to the report must stay byte-for-byte the same.

At present end() calls charts_spec() once and stores the result in a local called spec. The string's size goes into the fixed part of the size estimate, together with kStyle, the chart library CSS and JS, REPORT_SCRIPT and the flights table. Later, when charted is greater than zero, the same string is written before the chart library script and the report script. The function itself begins a script element of type application/json with id korvex-charts, and fills in dated, utc and phaseColours. The header describes it as the chart definitions, so "spec" is the odd term out. I am renaming the function to chart_definitions and the local to definitions. Both the estimate and the write should use the new local exactly as they used the old one.

The declaration in the header has to change in step with the definition. I also need to search the project for any other caller of charts_spec, such as tests or other outputs, and rename those too. Without that the build breaks. Behaviour does not change. The only reformatting is that the write call now wraps differently. A test that compares the generated report with a known-good file, with and without charted flights, should pass unchanged.